When Update.ini fails to load because a statement is malformed, the updater's diagnostic gives only the line number and the first line of the failing statement, cut to a fixed width. It does not say which field was wrong or why. The script checker already explains these failures in more detail. The updater should report a malformed statement with that same full explanation, so that someone reading the run log can fix the script without running a separate tool.

Today LoadScriptOfProgramFolder fills a ScriptLoadFailure through LoadUpdateScriptNoting. On kScriptMalformed, DiagnoseScriptLoad prints kScriptFileName, the failing line and a copy of the statement held in a 128-byte buffer. That copy gives the position but not the cause. The loader now reads directive fields through a table, and every statement note carries a StatementReading that records the fields read and why the statement failed. The script check already turns these notes into messages that each name their line of Update.ini. Keeping a second, weaker formatter in the updater would let the two drift apart. So I am dropping ScriptLoadFailure and LoadUpdateScriptNoting from the loader header and having the updater ask the script check for the explanation as a std::string. That is LoadUpdateScriptExplained, declared in script_check.h.

Once that is in, DiagnoseScriptLoad takes the reason string in place of the failure struct. For kScriptMalformed it logs the string as it is, because the reason already names the file and line; adding them again would duplicate them. The not-found and cannot-be-read cases are unchanged and still use scriptPath. The reason is probably empty for every result except kScriptMalformed, and those branches never read it. I need to check that LoadUpdateScriptExplained gives the same result codes as LoadUpdateScriptFrom, and that on success it leaves the tables loaded just as they were before, since the success log reads g_copyTable and the rest right after.

A test should make a script with a malformed statement on a known line and check two things: the logged diagnostic names that line and gives the field-level cause, and the result code is still kScriptMalformed. A second test should confirm that a well-formed script still loads and logs the same counts.